After a settings change the program restarts itself and passes the logged-in user's id and password to the new copy as command-line arguments, so the password appears in the process arguments. The restarted copy should still log the same user in without the credentials ever being on the command line. Also, declining the login should exit with code 0, not 1, and the stored user should be cleared at shutdown.

Today `Restart` builds a `QStringList` from `gCurrentUser.UserId` and `gCurrentUser.Passwd` and calls `QProcess::startDetached` with it. I want the relaunch to go through the login code instead. `LoginFlow::StartRestartedCopy` takes the executable path and the `TUser` and hands the credentials over privately. That keeps the hand-over logic next to the code that reads it on the other side. The receiving side in the new copy, which probably lives in the login or startup path, has to change with it. The old positional-argument path there needs a look so it is no longer the restart route. `StartRestartedCopy` needs to return false on failure so the existing `errno` log and error message still fire. `QProcess` is no longer used here.

While in this file I also want two exit details right. When the main form is not created, `rc` is 1 today. If the user simply declined the login, that should count as a normal exit, so I check `form->LoginRefused()` and return 0 in that case, keeping 1 for the other failures. After the optional restart I reset `gCurrentUser` to an empty `TUser` so the password does not stay in memory through the rest of shutdown. The reset has to come after `Restart()`, because `Restart()` still reads the user. Tests should check that a restarted copy logs in as the same user with no credentials in its arguments, that a refused login exits 0, and that a failed start still reports the error.